Closing the main window throws away any unsaved project work without a word: only the window placement is stored and modified project windows are simply dropped. When a project has unsaved changes, the user should be asked, per project, whether to save, discard or cancel, and cancelling should keep the program open. The Window menu should show which open windows have unsaved changes with a plain asterisk. A short status message is also wanted that appears on the status bar without the progress bar and clears itself after a few seconds.

Today TWindowMainForm::closeEvent stores the placement through Settings::SaveMainWindowPlacement and accepts the event. The comment there says it plainly: only the placement is kept and the open child windows are discarded. A user who closes the program with a modified project loses that work without any prompt. The fix belongs here, before the placement is saved, because only the main form can see all project windows at once and refuse the close.

I add a private confirmExit that walks projectWindows() and asks each TProjectForm's own confirmExit. That method closes designers first, so their write-backs count as changes, then offers Save, Discard or Cancel. If any form says no, the event is ignored and nothing else happens, not even the placement save. Once everyone agrees, I close each QMdiSubWindow explicitly instead of relying on the main window's teardown, so the project form's closeEvent runs. A discarded form has already cleared its modified flag, so it closes without writing. A failed save makes the form ignore its close. I evaluate sub->close() before combining it with the running result, so every window gets its chance to close and a single failure still keeps the main window open. I prefer that to stopping at the first failure, because the windows that could close are already finished.

The project form now puts a "[*]" placeholder in its caption so Qt shows the modified state. fillWindowMenu uses windowTitle() directly, so without care the menu would show the literal placeholder. I replace it with "*" when isWindowModified() is true and with nothing otherwise. For the status bar, showStatusMessage is an override of the interface method. It hides the progress bar, sets the label, shows the bar and starts a single-shot QTimer of 6000 ms that hides the bar again. Because of that, beginProgress has to stop the timer, so it cannot hide a running progress display, and it has to show the progress bar again.

The existing closing test flips its meaning. It should push a "Discard" answer and check that the only message seen is "Save changes to DEMO.krv?". It should also check that KRV.ini exists and that DEMO.krv was not written. A Cancel case that leaves the window open would be worth adding too.